When someone opens a template table as if it were a project, the error should name the import command exactly as that button's hint reads in the window. The project, table, hover, view and prompt commands should also sit in a workflow layer that does not depend on the editor's widgets.

Today `LoadProject` takes only the editor state, the prompts and the save-changes callback. `ReadProjectForWindow` is what mentions the import command when it rejects a table, so it probably works out that text on its own. Wording tied to the toolbar does not belong in a module I am moving out of `editor/` into `workflow/`. The cleaner approach is to let the caller pass the text in. `SpeedButton2Click` can reach the action list once its file includes `editor/ActionList.h`, so it can pass `ActionHint(kImportActionNumber)`. This keeps the message matched to the real button hint in every language. Copying the string into the workflow code would let the two drift apart.

The signature change runs through every caller. The startup code and the tests have to pass a string; the tests can use a plain "Import". The header comments should note that a table error names `importCommand`. The includes must follow the moved headers, `Prompts` included. A test should confirm that a missing startup file still fails once, is consumed, and leaves the document and history as they were. It should also confirm that a later chosen file replaces the document.